When installing a provider or issuing a certificate fails, the error message says only what failed. Examples are "cannot write …/providers", "the subject is not a valid X.500 name", "the key went away" and "cannot write the container". It never says why. Users cannot tell a permissions problem from a full disk, or a malformed name from some other failure. Each of these messages should carry the underlying system or provider error.

Four failure paths currently set `error` to a fixed string and return false, so the real cause is dropped. In `installProvider`, a failed `writeFileAtomic` on `home() + "/providers"` loses the OS error. The same happens in `issueCertificate` when `saveContainer` fails. Both are file writes that probably leave the reason in `errno`, so I append `std::strerror(errno)` to each message, and that needs `<cerrno>` and `<cstring>`. I should still check that `writeFileAtomic` and `saveContainer` don't call anything that overwrites `errno` before they return. For the container case, `std::strerror` returns a `char*`. I wrap it in `std::string` because the left side is a string literal, and concatenating two pointer types won't compile.

The other two paths are CAPI failures. When the size query to `CertStrToNameW` fails, I take `GetLastError()` immediately and pass it through the existing `describe` helper, so the message gains the Windows error text. When the stored key disappears, `containerOf` hands back a `code`. If that code is nonzero I describe it. If the container exists but the key spec is empty, `code` is probably zero, so I fall back to `NTE_NO_KEY` so the suffix still means something. Tests should assert the new suffixes: an invalid subject string includes the described CAPI error, an unwritable home directory gives a strerror text such as a permission message, and a missing key yields the NTE_NO_KEY description.